The home-page and history-page row tests each define the same local lambda to post a key's press and release to the list. I want one shared way to do this, so both tests deliver keys identically and the reason keys are posted rather than sent is written down once.

In ADeletionBeforeTheRetrySendsAnythingEndsItAtOnce, the test builds a pressKey lambda just before its keyboard branch. It posts a KeyPress and a KeyRelease with no modifiers to rows. Return is posted first, and posted events are flushed only when networkWait is set. Delete is posted and then flushed. The history test repeats the lambda word for word, with a comment saying the posted presses are handled as one batch, so work queued meanwhile comes later. That ordering is the point of posting. A synchronous key click would deliver the key at once and would change what the test checks.

I'll make postKey a static member of HistoryPageFixture, taking a TranscriptionListView and a Qt::Key. Its header comment will carry the batching explanation, and the fixture source needs to include QKeyEvent. The home test probably reaches the helper through the same fixture, but I should confirm that. Both call sites then call postKey(rows, …) and keep their sendPostedEvents calls exactly where they are. The tests' expectations stay the same, and they should still pass with Return and Delete delivered in the same order.